Starting the control socket can fail outright on a shared machine. When $XDG_RUNTIME_DIR is unusable, sockets go into a folder in the temporary folder whose name anyone can predict. If another local user creates that name first, every start for us is refused, and we can do nothing about it. Also, when $XDG_RUNTIME_DIR is set but passed over, nothing says why. The socket should always land in a folder no other user can create or enter first. Every process of ours, the engine included, must still agree on that folder, and an unusable $XDG_RUNTIME_DIR should be reported.

Today `socket_path` tries $XDG_RUNTIME_DIR first. It uses it only when the value is absolute, when `private_folder` accepts it (lstat finds a real folder, owned by our euid, mode exactly 0700) and when the name fits within 107 bytes. Otherwise it calls `fallback_folder`. That takes $TMPDIR when absolute, else /tmp, strips trailing slashes and appends "zarn-<uid>". It makes that folder with mkdir 0700 plus chmod. On EEXIST it fails with permission_denied unless the existing folder passes `private_folder`.

The fixed name is the problem. Any user who can write to /tmp can create "zarn-<uid>" first, with their own owner or a loose mode, and we then refuse every time. The refusal is right, but it leaves no way forward. A second, smaller issue: a set-but-unusable $XDG_RUNTIME_DIR is skipped silently, so a user cannot tell why sockets end up elsewhere.

I could keep the fixed name and, on conflict, pick another name. But the CLI and the engine each compute this path separately, so a name picked at random by one process means nothing to the other. The other process has to learn it from a place only we control. The data folder under the home directory is such a place. So I add a middle tier: if the data folder's own path is absolute and fits, create it, and use it directly when `only_ours` holds (stat, a folder, our euid, no group or other write bits). Only when that fails do I fall back to a mkdtemp folder named "zarn-<uid>-XXXXXX" in the temporary base. Its path is written to a record file in the data folder. The record is opened with O_NOFOLLOW and 0600, and it is read and rewritten under an exclusive flock, so two processes starting together settle on one folder. A recorded path is reused only when it is absolute, still passes the private check and leaves room for the name. Otherwise, for example after /tmp is cleaned, a new folder replaces it. If writing the record fails, I rmdir the fresh folder so nothing is left behind. `temporary_base` falls back to /tmp when $TMPDIR is too long for the made name plus the socket name.

For the warning, I turn `private_folder` into `not_private`, which returns a reason: the errno message, "not a folder", another uid, or the actual mode shown as four octal digits. `runtime_dir` adds "not an absolute path" and "too long". `warn_once` keeps the last text behind a mutex, so repeated lookups with the same reason log it once rather than flooding the log. An empty $XDG_RUNTIME_DIR is treated as unset and gives no warning. EINTR is retried around flock and pread.

Elsewhere, the header comment for `socket_path` has to describe the new order, the warning and the record, and note that the function may now create the record as well as folders. Creating the data folder goes through `files::create_folders`. The Windows engine launcher probably should use the same helper instead of `std::filesystem::create_directories`. Its launch test then expects the system message with " (os error N)" and no cause, rather than the filesystem library's own error.

The tests should point $TMPDIR at a sticky 01777 folder and the data folder, through LOCALAPPDATA, into a scratch root. They should plant a 0777 "zarn-<uid>" trap there (chowned to another uid when run as root) to show it no longer matters. A log sink should capture warnings. The cases to pin down:
- a private $XDG_RUNTIME_DIR is used;
- each unusable one gives exactly one warning naming the reason;
- the data folder is used when only ours;
- otherwise one made folder appears and is recorded, and later calls return the same path;
- a recorded folder that is gone or has the wrong mode is replaced.

Teardown must remove the made folders as well.